Reading a record and writing it back should change only the fields someone actually set. Today encoding rebuilds every record from scratch. A caption word that was never written (NUL) comes back as blank spaces, and trailing bytes after a NUL are lost. The files should round-trip unchanged.

Right now encodeRecord starts from a buffer of kLength NUL bytes and writes every text field through Writer::text, which pads with spaces. So a LandlordRecord decoded from bytes where TenantWord at offset 1541 was never written (it starts with NUL) is written back as 15 spaces. The existing test even pins that blank-field behaviour. The NUL-versus-spaces difference matters, because the raw-byte checks in the layout tests treat the two states differently.

I plan to have each record keep a copy of the bytes it was decoded from in a source member, padded or cut to kLength. Encoding then starts from those bytes, and Writer skips a text field whose decoded value still equals the new one. A new record has an empty source and is encoded as before. Canonicalizing on decode would lose the distinction between the two states, so I keep the bytes instead. The test should pin two things. An untouched never-written word stays 15 NULs. Setting it to "Renter" writes "Renter" padded with 9 spaces.